The stack calculator turns each computed result into text and parses it back. That round trip can alter values, and it wastes effort on numbers that need no reparsing. A computed number with its unit lists should set a quantity directly, with the same checks and result as parsing its text, so stored results stay exact.

Today the only way to set a TNumberUnits is SetText. ParseQuantity normalizes the text, parses the unit list, converts to the base value and builds the signature. SetText then refuses a missing parse or a non-finite base value and copies the fields. A caller holding a computed number and a TUnitLists has to render text first, which in some notations loses digits. I split ParseQuantity so the part after unit parsing becomes a static FromLists(number, lists). The refusal and copy part of SetText moves into a private Take, so SetValue uses exactly the same rules and error code (_UnitProblem).

One edge case: a fractional exponent in the lists. Unit text writes exponents to two digits, so a text value and a direct value could differ there. In that case SetValue renders the lists as names and reparses them, and uses what the text reads as. Integer exponents go through unchanged. Like SetText, SetValue catches everything and never throws. The stack code's StoredValue and Append must then take TNumberUnits values rather than strings. Tests should pin down three things: SetValue matches SetText for integer exponents, it matches the rendered-text reading for fractional exponents, and a Saybolt-style unconvertible value sets the error.